When a value typed into an attribute cell of the layout designer's property grid is refused (a bad colour, a bad number), Qt warns that closeEditor was called with an editor that does not belong to the view. This happens however the text was left: Return, Tab, or a click elsewhere, and again when the reopened editor is refused a second time. The refusal should still explain itself, and the cell's editor should reopen with the text selected and keep the focus, with no Qt warning.

Right now the row delegate's setModelData hands the editor's text to CommitRowText. A refusal there shows its message box straight away, and then EditRefusedAgain reopens the row's editor once the committing editor has closed. That box is a real modal box: it runs its own event loop and takes the focus. So the editor closes while the item view is still inside its commit of that same editor. When the view then closes it itself, the editor is no longer the view's, and Qt warns. Delaying only the reopen is not enough, because the box itself is the trouble. So I add a separate entry point, CommitEditorText, for the view's commit path. It sets a committing_editor_ flag. While the flag is set, a refusal is not shown at once. EditRefusedAgain becomes RefuseAndEditAgain, which takes the reason and defers both the box and the reopen until the view has finished with the editor. Typing outside an editor still goes through CommitRowText.

The colour combo needs care too. Enter in its text can name the picker entry and fire activated, which would commit and close the editor a second time. The picker must also not open from a box the grid has already let go of, for example after an undo refills the grid. The test counts the editors the grid holds open while a box shows, and catches Qt messages. It should pin down no warning for colour and number with Return, for Tab, for a click away, and for a second refusal.